Grab pixmap copies the selection to the clipboard at one pixel per scene unit, however large the selection is. A selection spanning a sheet many papers wide then needs a picture of gigabytes. Large selections should instead yield a proportional picture of bounded size.

Today grabPixmap builds a QPixmap of qCeil(area.width()) by qCeil(area.height()) from the selection's bounding area, translates the painter to its top-left, and draws the items. There is no upper bound, so memory grows with the area. I want to cap the picture at a fixed pixel count, kept as a public constant maxGrabPixels on GraphicsEdit so the test can read it. The scale is the square root of the limit over the area, clamped to 1. That shrinks both sides by the same factor, which keeps the proportion. Clipping only one side would distort the image, and tiling would not reduce the total memory. When scaling, I floor each side so the pixel count stays within the limit, with a minimum of 1 for very thin areas. Below the limit I keep the old ceil sizing, so small grabs do not change. The painter scales before it translates.

The test adds an item far from an existing one, selects both, and grabs. It checks that the clipboard image's width times height is at most the limit. It also checks that the aspect ratio stays near 2, which matches an area of roughly 12040 by 6030.